A held folder's file operations must refuse anything that is not a regular file (or, for times and sync, a folder). Today, opening to write with truncate, copying into a name, reading for the check, setting times or syncing can reach a FIFO or a device node sitting where a file is expected. That can push bytes into a FIFO's reader, touch a device, or hang waiting for the other end of a pipe. Every one of these calls should fail at once with EINVAL, write nothing, leave the node in place and never block.

The held folder's `open_write_beneath` opens through `posix_open_beneath_at` with `write_flags(mode)`. Only for `CreateMode::ExistingAppend` does it then call `require_regular` on the opened descriptor. With `CreateMode::Truncate` nothing checks the type at all. Even in the append case the check comes after the open has happened. A write-open of a FIFO with no reader waits for one, and with a reader present it succeeds, so whatever follows can deliver bytes down the pipe. A device node is opened the same way. Setting times and syncing beneath a held folder need a descriptor too, and a plain read-only open of a FIFO waits for a writer.

For times and sync I want one shared helper that stats the last name first and refuses with EINVAL anything other than a regular file or folder, and EXDEV anything on another device or a mount root. Only then does it open read only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and it stats the descriptor again so a swap between stat and open is still caught. O_NONBLOCK matters: without it the open itself could stall on a FIFO before the second check ever runs. The write and check-read paths need the same principle: decide before anything can wait or write, and confirm on the descriptor afterwards. That makes the after-open `require_regular` for append redundant, and it should go. The system copy into a name and `open_unbuffered_beneath` still need a look to make sure they go through an equally early refusal.

The test has to catch both failure shapes, a hang and a leak. I make a FIFO under a temp root and hold a non-blocking reader on it for the whole test. That way a wrong write-open succeeds instead of hanging forever, and at the end a one-byte read returning more than zero shows bytes got through. A wrong read-only open without O_NONBLOCK would still block, which fails the run loudly enough. I also try `mknod` for a character device with `makedev(1, 3)`. That usually needs privilege, so when it fails I keep the `strerror` text, skip the device half and call `GTEST_SKIP` only after the FIFO half has run and been checked.

The six calls are open to write, open to append, system copy from a real source file, the check's read, `set_times_beneath` with default `FileTimes`, and `sync_beneath`. They return different `OsResult` types, so a small `outcome` template folds each into `OsResult<void>` and a table of named `std::function`s runs them. Each call must fail with EINVAL, and the node must still exist under `symlink_status`. That last part matters mostly for the copy, which must not replace the FIFO with a regular file.

This needs fcntl, unistd, sysmacros, cstring and functional includes. Other tests that swap a destination at the check's read from a held folder may need their fakes updated to the new timing. That probably applies to the copy driver's swap filesystem.